Several editor page sources are out of step with the project's formatting style. In the special page, continuation lines for the VLAN priority choice list, the simulated date picker and the date-picker value in `Load` sit several columns to the right of the bracket they should line up under. The three small enable handlers are spread over three lines each when they fit on one. The same drift shows up in the NTP, PTP quality, PTP security and row-builder code. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes are not cluttered by formatting noise.

In `SpecialPage::Build`, the item list passed to `rows.Choice` for `priority` and the trailing arguments to the `wxDatePickerCtrl` constructor for `simulatedDate` are indented further than the open brace or parenthesis they continue. The same is true of the nested conditional in `Load` that sets `simulatedDate`. The indentation is too deep by the same amount in each place, so it probably comes from an earlier edit that shortened the names on the left of these assignments without reflowing the lines after them. On that reading, the continuation lines kept their old column while the opening bracket moved. `ApplyVlanTagging`, `ApplyFailureSimulation` and `ApplyDateSimulation` each hold a single `EnableBlock` call that fits on the function's own line, and the style collapses bodies like that.

I don't want to fix these by hand one spot at a time. Running the formatter over each affected file gives exactly the layout the checker expects, and it catches the same drift elsewhere: the NTP page's choice lists and the `krtCheckBox` and `wxTextCtrl` constructions, the PTP quality accuracy and time-source lists, the PTP security message-type choices and key-field layout, the `KRTUnitGroup` construction in the default-group helper, and the `PageRowBuilder` constructor declaration. Some of these are not over-indented at all. They are just broken earlier than the column limit requires, so the formatter joins them. Adjusting indentation by eye would risk a line that still disagrees with the tool. The formatter also decides where long lists rewrap, as with the accuracy list, where an entry moves onto the previous line.

Nothing here may change behaviour. The choice strings, their order and the IDs they are bound to must stay exactly as they are, because items are selected by index. The same goes for the `wxDP_*` style flags, the date range and the `start.dayInPicker` conditional. The collapsed handlers keep the same block and checkbox pairing. Every token stays as it is; only whitespace and line breaks move.

To check the work, the project should build as before, and a formatter dry run on these files should report nothing left to change. A token-level or whitespace-ignoring comparison of each file against its current state should show no differences. The pages should still fill their choice lists in the same order, which any existing editor tests that select by index would notice if it broke.